StationThumbBar, FloorplanPanel and StationCardGrid each paint their own clickable items and each repeat the same set of handlers word for word. Those handlers cover item press and release tracking, Tab stepping between items, focus entry and key activation. Each copy calls the PaintedItemHost helpers and then falls back to its Qt base class. The repetition makes it easy for one widget to drift from the others or miss a handler. The goal is one shared place that gives these widgets their keyboard and mouse item behaviour, with each widget behaving exactly as it does now.

Right now StationThumbBar derives from QWidget and PaintedItemHost. It overrides mousePressEvent and mouseReleaseEvent to call trackItemPress and trackItemRelease. focusNextPrevChild tries stepFocusedItem and then falls back to QWidget. focusInEvent calls enterFocusedItem with the focus reason before QWidget's handler. keyPressEvent passes the key to QWidget only when pressFocusedItem declines it. FloorplanPanel has the same bodies. StationCardGrid has them too, except that it falls back to QAbstractScrollArea.

Because the fallback base differs, a plain intermediate QWidget subclass won't cover all three. A class template over the base type fits better. I'll call it PaintedItemWidget<Base>, deriving from Base and PaintedItemHost, inheriting Base's constructors, and holding those five overrides. It belongs in the PaintedItemHost header, which then has to include QFocusEvent, QKeyEvent and QMouseEvent instead of forward-declaring the event classes. StationThumbBar switches to PaintedItemWidget<QWidget>, constructs through PaintedItemWidget(parent), and drops its five overrides and the three event includes. It keeps wheelEvent and revealPaintedItem. FloorplanPanel follows the same pattern.

StationCardGrid also repaints its viewport on focus changes. It keeps its own focusInEvent, which delegates to PaintedItemWidget::focusInEvent and then calls viewport()->update(). Any host that handles the mouse in its own way can still override the handlers. A test should pin down, for every host, that Tab steps through items before leaving the widget. It should check that a click on an item still reports that item, and that a key no item consumes still reaches the base class.